The baselines used in spectrum analysis (SNIP or moving minimum) follow the lower edge of the noise. As a result, heights and areas of small peaks come out biased upward by roughly one noise sigma. The baseline should instead run through the middle of the noise, so that small-peak measurements are not inflated.

Today Analyse smooths the scaled intensities and takes Baseline of the smoothed curve. It then computes local noise from y minus that baseline and detects peaks on s = smoothed − baseline. Both baseline methods hug the bottom of the noise band. Everything measured against them therefore sits on top of about one noise sigma, which is significant for small peaks. I am going to wrap the baseline in a centring step. It computes smoothed − baseline, takes its moving median over the noise window (OddWindow(p.noise_window, n)), and adds that offset back. A median rather than a mean keeps the peaks themselves from pulling the baseline up. Using the existing noise window keeps the scales consistent.

This requires a MovingMedian helper built on SlidingOrderStatistics. It should spread the per-window medians to every sample, with end windows shifted inwards. The header comment describing step 2 needs updating to match. Tests should check two things. A flat noisy spectrum should get a baseline near the noise median, not its minimum. A small peak's height and area should lose the offset of about one sigma.